The test sources do not follow one formatting style. Function and test bodies open their braces on a new line, `case` labels sit flush with their `switch`, one-statement loop bodies are split over two lines, and some lines run past the width used elsewhere in the project. Every touch to these files therefore mixes layout noise with real edits, and an automated format check would fail on them. I want the test files reformatted to the project's standard style. No test's behaviour, inputs or expectations may change, so review can treat it as layout only.

In this robustness test file, both `TEST` blocks and the `RandomExpr` helper put the opening brace on its own line. The `kPieces` table is hand-packed across several long lines. The `switch` in `RandomExpr` has its `case 0`, `case 1` and `default` labels at the same indent as the `switch`. The `case 1` return line runs very wide. The `for` loops that append pieces or arguments put a single statement on the following line. The related test files have the same habits: the function-case table, the compile-error table, and the market fixture with its `SetUp`/`TearDown` and the one-line `TenCloses`. Nothing in them is wrong in behaviour. The problem is only that the layout does not match the rest of the codebase.

I'll run the formatter over the files rather than fix them by hand. Hand edits would just drift again. The formatter's output is reproducible, and a later check can enforce it. That means I accept its choices even where they look odd. `kPieces` ends up with one string per line, while `kLeaves` and `kFuncs` get packed into aligned columns. I could force a nicer shape with format-off markers or a trailing-comma trick. I'd rather not carry per-file exceptions in test code, so I keep the formatter's result.

The important constraint is that these tests are seeded random tests. `RandomFormulasCompileOrFailCleanly` uses `std::mt19937 rng(20240102)` and indexes `kPieces` by a uniform draw. `RandomWellFormedFormulasEvaluateWithinTheSeries` uses seed 7 and indexes `kLeaves`, `kOps` and `kFuncs`. If any element moved, dropped, or had its text altered, the generated formulas would change silently and the tests would exercise different inputs. So I have to confirm that every table keeps the same entries in the same order. The arity paired with each function name must stay the same. The round counts of 3000 and 1500 and the length distribution of 1 to 24 must also stay as they are.

There are a few literal details to watch. The `"甲"` entry must stay byte-identical, because the formatter must not re-encode the file. Escaped strings like `"\"MA.MA1\""` and tokens like `"SH600000$CLOSE"` and `"CLOSE#WEEK"` must not be split or touched. In the `series` array, the trailing empty `{}` element ends up on its own line, but it must still be the third series, the empty one. In the compile-error table, the character offsets in each `ErrorCase` refer to the source strings. Those strings must not change, including the Chinese identifier case and its 10–13 range. Re-wrapping the table is fine as long as the arguments do not change.

The same pass covers the other test files: the `FunctionCase` instantiation, the `CompileErrorCase` table and the `WithMarket` fixture. In the fixture, the long `MakeIndicator` call in `SetUp` wraps, and `TenCloses` expands to a multi-line body. Production sources probably want the same treatment eventually. I'll keep this change to the tests so the review stays small, and decide separately whether to widen it.

No new tests are needed. What has to hold is that the full suite builds and passes with exactly the same set of cases as before. The parameterized instantiations should produce the same number of cases, and the seeded robustness tests should see the same generated formulas. A second formatter run over the files should produce no changes, which shows the result is stable enough to enforce later.